The serial port's write-timeout message is a fixed Chinese string. Translation tools cannot extract it and it cannot be shown in another language. Like the other user-facing warnings in the program, it should be translatable so that an English or other locale can replace it.

Today CSerialPort::TimeoutReason builds its text with QStringLiteral and fills in the deadline, formatted in seconds to one decimal place, through arg. A literal like that is invisible to lupdate and never goes through the translator lookup, so the text stays Chinese whatever language is installed. The other message sites in the project are moving to QCoreApplication::translate with a per-class context, for example "SendController" and "PortKind". I follow the same pattern here with the context "SerialPort".

I use QCoreApplication::translate and not tr() because, as far as I can tell, CSerialPort is a plain class without Q_OBJECT, so tr() would not be available. That means adding the QCoreApplication include. The %1 placeholder and the arg call that follows must stay as they are, so translators keep the placeholder and the numeric formatting does not change. A test should pin down that, with no translator installed, the returned text is identical to today's, including the formatted seconds value.